The fault-injection tests show that the robot stops after an injected fault, and that a program ends when it gets a stop signal. They do not show how quickly either one happens. A robot that stops several seconds late would still pass. We want the fault cases to be able to demand that the stop frame follows the fault within a stated time. We also want them to demand that the program has ended within a stated number of milliseconds after the simulator passes the signal on.

Today `FaultRun` can check the wheels (`expect_wheels`) and whether a run was cut mid-move (`expect_cut_mid_move`), but nothing about latency. The simulator already writes log.csv into the run directory, and its rows probably carry a time in the first column and an event name in the second. From the rows I rely on, those event names include "fault", "fault_stop" and "signal". The outcome also exposes "run_time". So what I need is a helper that scans log.csv for the first row whose second field is exactly the event name. It should return that row's time, or -1 when no row matches. I compare ",event," starting at the first comma. That gives an exact field match, so "fault" does not also match "fault_stop". It also avoids pulling in a CSV parser. `std::atof` on the whole row reads the leading number and stops at the comma.

On top of that helper I add two checks. `expect_stopped_within` takes seconds as a double. `expect_ended_within` takes ms as an int, which fits how signal deadlines are usually stated, and divides by 1000.0 to get seconds. A missing event should fail loudly with ASSERT_GE and name the run directory, rather than giving a meaningless difference. The EXPECT messages print both timestamps so a slow run can be diagnosed. The header needs the declarations, and I should check that <sstream> and <cstdlib> are included. Tests should pin down a run that stops within the bound, and one where the fault or signal row is absent.